When a channel table row carries a frequency outside the receiver's coverage, the import accepts it without complaint. The channel dialog would keep such a frequency with its "?", but a clone write blanks the channel, so the user loses data without ever being told. The import should refuse such a row and report the frequency and the receiver version. When the version is unknown there is no coverage to check against, so the row should still be accepted.

Right now RowReader fills in the channel record (mode, step, skip, and so on) and returns an empty reason, so any frequency it can parse gets through. The file already has OutsideCoverage, which takes the built clsRigQ5_Ch and the frequency text. It returns nothing when MtxVerNo() is clsRigQ5_Matrix::kNoVersion or when IsLegalFreqOp() holds. Otherwise it returns a message naming the frequency in MHz and the version. It sits after ReadScannerTone, next to the scanner-list row reader, which probably already uses it. The fix is to let the table row reader return that same result as its last step, passing the trimmed frequency cell so the message shows what the user typed. Because it is a free function defined below RowReader, I will move it above the class. A forward declaration would also compile, but it would leave the explanatory comment far from its first use. I want one helper with one message, not a second copy.

The edge cases follow from the helper itself. With no known version nothing is refused. The check runs only after every field is set, so it sees the final record. Tests should cover three cases: with a known version, an out-of-coverage row is refused with the exact message text; the same row is accepted with kNoVersion; an in-coverage row is still accepted. Whether the scanner-list path behaves exactly as before still needs a look.